The short and long texts for a law's voting modes ("50% rel.", "66% der möglichen Stimmen", and so on) are defined only in the views layer, so state-level code cannot use them without reaching into views. They should be available alongside the other law naming helpers in state, with views showing exactly the same texts as before.

Right now the views namespace holds two switch functions over the mode: 0, 1, 3 and 4 map to the relative and absolute 50%/66% texts, and anything else, including 2, gives "". Those texts describe the law data, not its presentation, and belong next to lawName, lawTitle and ageClassName in state. I am declaring both there with a comment that spells out the four modes and that 2 has no text, and moving the switch bodies into the state source unchanged. I am not copying the tables, which would leave two copies to drift apart. The views functions become one-line forwards so their existing callers keep compiling.

Alongside this, the initiative list should describe a law 21 proposal by the amount it proposes, not the one in force, so that line switches to a proposal-aware variant of lawText. Tests should pin each of modes 0, 1, 3 and 4 to its short and long text, check that 2, a negative mode and 5 give "", and check that the views wrappers return the same strings.